When reading or writing a card's profiles fails, the error box says only that the read or write failed. If the card sits behind a network line rather than a local COM port, the user cannot tell which line failed or why. The message should also name that network line and the recorded failure reason. For local ports it should stay unchanged.

CPropListProf reports a failed ReadCard in InitProfiles, and a non-zero failure from WriteCard, through Message. Message shows only the resource string for the id. The port name in m_strPortName never reaches the user. A remote port may have failed because the connection was refused or lost, and that detail is already kept per port for DescribeNetworkFailure. Nothing on this page ever asks for it.

I'll add a local PortMessage helper next to Message. It looks up the string, passes it with the port through serial::WithNetworkFailure, and shows the result with MessageBoxText. The card page and the transfer dialog get the same treatment, so the helper probably stays file-local in each. Putting the network line into every Message call would be wrong, because some messages have nothing to do with the port. Both port-related failures here go through the new helper.

WithNetworkFailure returns the message alone when DescribeNetworkFailure gives an empty line, which I expect for a local port. Tests should pin three cases: the text is unchanged for a local port, the line is appended after a blank line for a network port with a recorded reason, and both the read and the write paths use it.